Undo and redo of the part table bring back the cut lines, flags and ID3v1 records. They do not bring back the full-length tag texts each part was given, whether typed, imported from a cue sheet or given on the command line. After an undo, a part can end up carrying texts that belong to a different table state. Going back should restore those texts exactly, together with the records.

A PartTableSnapshot now holds the part count, the cut frames, the used and saved flags, and the tag records. It shares the tag records through a shared_ptr. RestoreInto copies those fields back into the table and derives the bounds. PartTable::PartTexts is never captured. An undo leaves whatever texts are current, even though PartTexts now carries each part's own given texts: optional fields, including Comment and Track. An ID3v2 write probably reads them. I'll add a shared pointer to the texts vector. It is filled in the constructor from parts.PartTexts and starts as an empty vector in the default constructor, so restoring an empty history clears the texts.

The texts get no step of their own. A record change changes with them, so they ride along in the same snapshot. Texts rarely differ between steps, like the tags, so Take should share an equal copy from the recorded, last-undo or last-redo table. I'll generalise that search over both members. It relies on PartTextRecord's defaulted operator==. Tests should pin down three things. Undoing a cue import restores the previous PartTexts, including empty. Redo brings them back. Equal texts share one allocation.